When pipesend is refused access to a port's socket, it prints only "Permission denied". That does not say whose socket it is, who may use it, whom the client runs as, or which directory on the way blocked it. The wanted message names the refusing path, its owner, group and mode, who may use it, and the client's own identity.

Today main calls OpenPipe and, on any nonzero rc, prints strerror(openRc). It adds the "no netjob serves this port" hint only for ENOENT or ECONNREFUSED. On EACCES or EPERM the user sees "Permission denied" and has to go and check the socket and each directory on the way by hand. The backend is getting the same explanation, from a shared helper in os2diag, os2PipeClientRefusal. It fills in a "where" and a "why" and returns ERROR_NO_DATA when it has nothing to say. I'll call it only for EACCES or EPERM. I print its text only when it returns something other than ERROR_NO_DATA and "where" is not empty. Otherwise I fall back to the existing strerror path, so other errors keep their wording. On this path I close `in` if it is open and return kNotSent, the same as the existing open-failure path probably does.

Tests run the client as nobody through setpriv. They cover a socket whose mode 0660 refuses it and a PIPE directory whose 0750 refuses it, each naming owner, group, mode and "this runs as user nobody". They also check that an unserved port still gets the ENOENT hint, and that a member of the lp group gets through.